The simulated keyboard's state file fails silently. Today, if the file cannot be saved, cannot be read, or belongs to the other keyboard variant, the simulator runs on as if nothing were wrong. Settings are then quietly lost, or a factory-fresh keyboard appears in place of the saved one. If two processes point at the same state file, each saves its own copy over the other's. I want these problems reported to the command-line user and the run to fail, so a keyboard whose memory is not being kept never looks like one that is.

Right now the SimulatedKeyboard constructor reads the state file with ReadWholeFile. If the read fails for any reason, the constructor treats that as a new keyboard and keeps the path, so a later save writes over whatever was there. That includes a file it had no permission to read, or something that is not a regular file. When LoadText rejects the content (the other variant), it just returns. The keyboard then runs with no state file and says nothing. SaveLocked returns false when WriteFileAtomically fails, and nobody records why. The simulator has no channel to tell its caller that its memory is gone, and that is the real cause: every failure path ends in silence.

I'll give Core a state_error string and expose it through StateFileError(), read under the mutex. Every failure path sets it. SaveLocked records the strerror(errno) text from the failed atomic write. The constructor switches to ReadRegularFile, now that atomic_file offers it: it returns a reason, so I can tell ENOENT, a genuinely new keyboard, apart from any other failure. On ENOENT I set the path and save at once. A missing folder or a read-only or full disk then shows at startup rather than at the end of the run. If that first save fails, I clear the path again. Any other read failure becomes a message built with ReadFailureText. The read is capped at kMaxStateFileBytes, which probably still needs a definition in this file if none exists yet. A variant mismatch names --variant so the user knows what to fix. In none of these error cases do I keep the path, so the file is never overwritten.

For two processes sharing the file, I'll take a FileLock on state_file + ".lock" with DefaultLockWait(). If it reports kFileLockBusy, that becomes an error and the path is not kept. I considered leaving the constructor alone and checking only at save time. That would still have lost data, because the other process's copy is already stale by then. Holding the lock in Core for the keyboard's whole lifetime mirrors one program owning the real device.

The session side needs matching changes. KeyboardSession::Connect checks StateFileError() first, marks the error as reported, and then fails with kExitFailed. The destructor calls a new SaveStateIfChanged(), which does nothing if there is no state file or no changes. After that it reports any error not yet reported by setting late_status. That is why the session now takes the CommandContext and not just the options. Trace-file write failures get the same late reporting while I'm there.

Tests should cover these cases. A missing file in an existing folder is created at construction. A missing folder gives an error and leaves no path. A state file of the other variant is reported and left byte-for-byte unchanged. An unreadable file or a FIFO is reported, not overwritten, and does not hang. A second SimulatedKeyboard on the same file reports "another process" while the first is alive. SaveStateIfChanged returns true without writing when nothing changed.